When the journal is kept on a company's server, one line the server refuses blocks the whole sync: nothing else gets sent, and the operator cannot tell which line is at fault. The sync should set such a line aside, keep it only in the local record, name it so the operator knows, and send the rest. The sync count should cover only lines this call actually stored. Reading the journal also needs to reach the local record of lines still waiting for the server. A look-up should not break off a listing that is running.

Today SyncJournal takes a target and an error and returns the number sent or -1. The reader keeps one server_ connection, a JournalDb, and one query_. Sending goes through the same generic database layer as the local SQLite record. So a single refused value fails the whole batch, and every later sync stops again on that same line. The header cannot report which lines were skipped. The reader also cannot run a look-up on the server while Next is streaming a listing on that connection.

I'll give SyncJournal an optional setAside list that defaults to nullptr, so existing callers still compile. In the other file, each line goes in as a parameterised INSERT with ON CONFLICT DO NOTHING. A refused line is marked pending = 2 and described through SetAsideText, and the other lines are marked sent in the same transaction. The count then means lines this call stored, so a line another program sent first is not counted.

For reading, the reader holds a JournalServer instead of a JournalDb. It gets a second lookUpServer_ connection, and LookUp builds a separate query on it, so a listing on the first connection goes on undisturbed. A second connection seems cleaner than buffering the whole listing or making look-ups wait. OpenLocalRecord opens the local file even when the target names a server, because that file holds the lines still waiting. The code-series classes probably use it to skip codes the local record already shows. NextLine returning false no longer tells the end of the data from a failure, so Failed reports the German text, kept in failure_. serverUri_ is kept, probably so the look-up connection can be opened lazily.

Tests should pin down several cases. A batch with one bad value sends the others and names the bad one in setAside. That line is not sent again on the next sync. A line already on the server is not counted. A look-up during a listing leaves the listing intact. Failed reports false at a clean end of the data.